The benchmark programs each repeat the same setup before they can time anything. They make a private temp program folder with a DataFiles subfolder, then wire up a program folder, settings store, error reporter, progress object and game database, fill an index build request by hand, and build the index. Any change to how an index is built has to be copied into every benchmark, and the copies can drift apart. The setup should live in one shared place so each benchmark states only what it measures.

Right now this benchmark's main takes the list XML and data folder from argv. It creates a private folder under the system temp folder with the "zentrova-bench-" prefix and adds DataFiles inside it. It writes a Zentrova.inf that points DataFile2 and DataFile3 at history.dat and mameinfo.dat. Then it builds a ProgramFolder, SettingsStore (calling LoadSettings), an ErrorReporter with a no-op callback, a Progress, a GameDatabase and an IndexBuildRequest. The request's listInfo is DataFiles/ListInfo and its mameVersionLine is "bench", and the whole thing is passed to BuildIndex. The other benchmark carries a near-identical copy, so the duplication is the real problem.

I'll move this into a shared bench_support header in a zentrova::bench namespace. MakeBenchProgramFolder makes the temp folder together with DataFiles. BenchIndex owns the collaborators and exposes db and progress as members, and its Build(list, versionLine) returns the IndexBuildResult. I'm choosing an owning object over a function that returns just the database because the objects BuildIndex receives, and the database it fills, have to stay alive while the benchmark reads db afterward. Making them members handles that. The other benchmark also turns its slot-to-ini loop into DataFileLines. This file keeps its own inf string because its two entries are unconditional, while that helper skips files that are missing.

The Zentrova.inf file has to be written before BenchIndex is constructed, since construction loads settings. I keep that order. The includes for database, shell, desktop and progress go away here because the shared header now supplies GameDatabase and IndexBuildResult. That is probably enough, but I still need to check the header for anything else this file relies on. A test should check that the build still produces the same index as before and that "the index was not built" still ends the program with status 1.